When a student passes the turnstile, the Acesso and AcessoDia rows are written one after the other. If the second write fails, the first row stays. A partner-pass (Gympass) release is deleted before any log row is written, so a failed log write uses up the release even though the student never gets in. When a write fails, the operator only sees "Gravando na tabela !" with a table name, and the reason is recorded nowhere. A stored photo that is not a valid JPEG shows as a blank picture and nobody is told. I want each outcome's rows, and the release it uses up, to be written together or not at all. I also want the failure reason and any undecodable photo recorded for support.

Today each log row is its own write. `holdStudent` calls `writeStudentAccessRow` and then `writeStudentDayRow`. A grant under a daily limit goes through `writeGrantWithinLimit`, which counts and inserts the AcessoDia row in one statement through `writeBelowLimit`. `grantStudent` deletes the LiberaGympass rows straight away with `services_.writer.execute`. If that delete removes nothing, it treats the release as taken and refuses. Only after that do the outcome rows get written. So there are several independent commits per outcome. A failure between them leaves a half-written log, or a consumed release with no entry. `logFailed` takes only the table name, so the error behind the failure is dropped.

The cause is that the write boundary sits around single rows instead of around the outcome. I'll have the screen build the rows without writing them: `studentDayRow` already returns a `LogRow`, and `studentAccessRow` will return one too. It hands them, together with any conditions, to one writer call that runs them in a single transaction. `grantStudent` then stops acting on the database. It reports the delete of the release in `usedUp`, with what I take to be a must-affect-a-row flag, and the limit check in `dailyLimit` as a `RowLimit` built from `grantedCountForInsert`. `writeStudentOutcome` passes both to `writeStudentRows`. I could keep the separate helpers and add compensating deletes when a later write fails. That is fragile and still not atomic, so I'd rather make the writer understand conditions. This also lets `grantStudent` return a plain bool, since it can no longer fail on its own.

The result has three states. `writeGuarded` gives nothing on failure: it shows the box, asks the screen to close, and records "detail: why" in `services_.errorLog`. It gives false when a condition no longer held and nothing was written, and true when everything committed. The observer's `rowWritten` is told about each row only after a commit, so it never hears of a row that was rolled back. `writeLog` covers the unconditional case as a bool. Two conditions can fail: another turnstile may take the last place under the limit, or it may use the release between the look-up and the delete. The outcome should then turn into the matching refusal. That is `refuseOverLimit` for the limit, and `refuseWithoutRelease` ("Sob Consulta !!!") for the release, the latter replacing the old local lambda. `holdStudent` only cares whether the write failed.

The photos are a separate case. `showPhoto` will return false only when bytes are present but `loadFromData` rejects them. A missing or null photo still counts as fine. The caller records the table and matricula through `photoDoesNotDecode`, and the person is decided as before. `writeEmployeeRow` and any other callers of the old helpers or of one-argument `logFailed` need to move to the new calls. The payment-lookups include moves out of the log file. The writer's `write` has to accept a `LogWrite` and report `conditionHeld` and `failure`, and that side still needs a look.

Tests should pin down several things. A failure on the second row leaves neither row. A failed log write leaves the Gympass release in place. A release delete that affects zero rows refuses with "Sob Consulta !!!" and writes nothing. A limit reached concurrently refuses with the over-limit message. The observer hears only about committed rows. The exception log gets the reason for a failed write, and gets the table and matricula for an undecodable photo, while the grant itself proceeds.